The location table can be large. Today it is loaded as a general list of separate line strings, and the whole file passes through memory more than once while it is read. Loading a big table therefore costs much more memory and time than the data needs. I want the location table held compactly and loaded from the file in pieces, with no full extra copy. Everything users rely on must keep working: listing location names, taking over a location's monthly percentages, editing and removing entries, and saving with CR LF line endings.

Right now `reloadLocations`, `saveLocations`, `locationNames` and `takeOverLocation` all take a `DelimitedLineList`. `locationNames` and `takeOverLocation` walk `table.lines()` and split each line with `lineField`. That generic list probably keeps one string per line, which means one allocation per entry plus string overhead. For a large location file, this and the way the whole file is read add up to far more memory than the raw text. The location data is only ever read by index, edited one field at a time, appended, removed and saved, so a purpose-built type is worth it.

I'll add a `LocationTable` that keeps all line contents in one `text_` string with no separators, plus a vector `ends_` of end offsets. Line i runs from `start(i)` to `ends_[i]`, and `start(0)` is 0. `line()` returns a `string_view` into `text_`, so reading a field allocates nothing beyond what `lineField` returns. To edit, `replaceLine` splices the new text into `text_` and shifts every end offset from that index on by the size difference. `remove` empties the line that way and then erases its offset. Each offset from `index` on is at least `begin + oldSize`, so the unsigned arithmetic cannot wrap. I could have reused `DelimitedLineList` and just reserved capacity, but that still leaves one string per line. Reading the whole file into a buffer and splitting it would hold both the buffer and the table at the same time. Feeding pieces from `readFileInPieces` into a reader, after reserving `text_` to the file size, avoids both. The text can never be longer than the file.

The reader needs care at piece boundaries. A CR, an LF or a CR LF each ends a line. If a CR is the last byte of a piece, I set `afterCr_`, and a leading LF in the next piece is then skipped so no empty line appears. A NUL ends the text: the reader keeps what comes before it and ignores every later piece. `finish` adds a final line only if text follows the last line end. So a missing final newline still produces a line, but a trailing newline does not produce an empty one. Empty lines in the middle, and "\r\r", stay as empty lines. Both loaders build into a fresh table and move it into `*this`. If reading throws partway, the current table is left unchanged.

`line` and `remove` report a bad index through `fail(msg::ListIndex, ...)`, while `setField` ignores an out-of-range index. Saving writes every line followed by "\r\n" through `saveFileSafely`, into a buffer reserved for the text plus two bytes per line.

Other code has to follow. The header needs the class with its nested `Reader` and `count()`; being nested, the reader reaches `text_` and `ends_` without friend access. Every caller that now holds a `DelimitedLineList` for locations has to switch to the new type, and that still needs a look. `readFileInPieces` must exist in the files module; I need to check whether it is already there or has to be added.

Tests should pin down a CR LF split across two pieces, a lone CR at the end of the input, a NUL that cuts the text and makes later pieces be ignored, a last line without a newline, and that no empty trailing line appears after a final newline. They should also cover `setField` and `remove` in the middle of the table, checking that the lines after it still read correctly, and a save/load round trip that yields CR LF endings and the same lines.